The simulated bike computer cannot yet misbehave in three ways a real device might. It cannot send an answer twice, answer slowly, or identify itself as a different catalogue model. Without these, the PC side's handling of duplicated answers, late replies and mismatched model ids cannot be tested.

The enum header documents FaultMode. Today it covers dropping, silence, corruption, noise, wrong length, unknown ids, unplugging, block faults and unacknowledged writes. setFault takes a single count, which is either an answer number or a block index. I am adding three modes and reusing that count. DuplicateAnswer treats it as n, as DropNthAnswer does, with 0 meaning every answer. SlowAnswers treats it as a delay in milliseconds, and AnotherModelId as the model id to claim. This is cheaper than a second parameter. The header comment on the enum, and the comment on setFault, have to say what the count means for each mode.

There are edge cases. A repeated identification answer should come at the model's own speed, so the device waits a bounded time for the PC side to switch to it. AnotherModelId changes only the id byte and the checksum that covers it, and the device keeps its own speeds. SlowAnswers measures the delay to the moment the answer is complete on the wire. Tests should cover the repeat for n = 0, 1 and 2, the minimum delay, and the id byte together with the speed that follows.